Everything the fleet table knows and decides sits inside its Qt table model: which field each column stands for, what a cell shows, the tone-plan check and its incremental re-planning, and what the record says of each row. None of it can be used or tested without Qt, even though the sheet, base and tone plan are core concepts. The tone mode fleets use is also a constant of the model. That logic and the tone mode should live in the core. The model should only present a fleet as a table, so the fleet behaviour can be tested and reused headlessly.

Today FleetModel derives from QAbstractTableModel and holds the whole fleet state itself. That state is the PagerSheet, the base ConfigImage, and the base's value of each field column as text. It also holds the per-row PlanPager list, a TonePlanIndex, per-row digests, and a map from row number, label and digest to the last RecordResult. Finally it keeps the TonePlanCheck, a RowMark per row, and the list of currently marked rows. Helpers like cellView, factsOf, setFacts, replanAll and cellInFinding work on that state. checkPlan takes an optional changed row so that a single edit re-plans only that row and the index is rebuilt otherwise. The class also owns kToneMode, fixed to ToneMode::Standard, and FleetDocument and TFleetWindow reach for FleetModel::kToneMode whenever they call applyRows, checkRows, enterFleetCell, fleetRowOf or enterFields.

The problem is coupling, not a wrong result. The fleet's decisions are Qt-free in substance, but they can only be reached through a table model. Testing them needs a Qt test harness, and any headless user would have to copy them.

I considered a handful of free functions next to applyRows in the rules layer. That does not fit the incremental re-plan: the index, digests and plans must persist between edits for a one-row re-plan to be cheap. So I want a core class, Fleet in rules/Fleet.h, that owns the sheet, the base and all derived state. It answers fieldOf, columnOf, rowConfiguration, cellText, shownText, displayText, recordedResult, planCheck, rowPlans, pagerName, findingText and planSummary. It also takes setEncoding. kToneMode moves onto it, since the tone mode is a property of how fleets are planned, not of a view. FleetModel keeps one Fleet member and forwards each of those calls inline. Its public surface stays the same apart from the constant and the added fleet() accessor, which keeps callers almost untouched. The core's cellText can probably return a view, and the model converts it to std::string as before. The mutators (setCell, row changes, reorder, setBase, setRecord) stay on the model, because they must also emit Qt's begin/end and dataChanged signals around the core's change. sortedOrder stays too, as it takes a Qt::SortOrder. A fleet() accessor exposes the core object for callers that want it directly.

The marking bookkeeping is the delicate part. The model still needs to know which rows' marks changed so it can emit dataChanged for just those rows, and markText still builds the row head's words with Qt. checkPlan stays private on the model, described as checking the plan and marking rows whose findings changed. The core must therefore report the rows whose findings changed, including rows that were marked before and are now clear. The optional changed-row argument has to keep its meaning: when exactly one row's plan changed, only that row is re-planned, and any other case falls back to a full rebuild.

The other things to change are every FleetModel::kToneMode use, which becomes Fleet::kToneMode. That covers the known uses in FleetDocument's enterCell, addRowOf and changeBase, and in TFleetWindow's newFleet, openFleetFile, addColumn and programFleet. The includes of ConfigImage, FleetRecord, FleetRows, PagerSheet and TonePlan now come through rules/Fleet.h, so the model includes only that, and unordered_map is no longer needed here.

Tests should now run against Fleet without Qt. They should pin down:
- a single-cell edit produces the same findings as a full re-plan;
- columnOf returns -1 for a field the sheet does not set, and fieldOf gives nothing for the label column;
- an empty cell shows the base's value, and displayText uses the sheet's decimal sign;
- recordedResult follows the last record line for a row's number, label and configuration, and gives nothing once an edit changes the configuration;
- the set of changed marked rows includes rows that were just cleared.